Some test fixtures build a model that sends network requests and then tear that network down. Work those requests resume afterwards is left posted but unrun, so it can outlive the test and land in the next one. Only the connected-window fixture guards against this today. Every such fixture should flush it before the test ends.

Today only ConnectedWindow handles this. It has a nested RunLeftoverWork struct as its first member, and that struct's destructor calls QCoreApplication::sendPostedEvents. Members are destroyed in reverse order, so that flush runs after everything else in the fixture is gone, including the network, and whatever the abandoned requests posted gets run inside the test. The login fixtures elsewhere lack this guard: the protected base with home, clock and settings, and the KeptLogin fixture. So their leftover events wait for whoever pumps the loop next.

Rather than copy the nested struct into each fixture, I'm putting a small LeftoverWork type in this shared test-helper header, next to NoBrowser, along with the QCoreApplication include. ConnectedWindow swaps its local struct for a LeftoverWork member. Both login fixtures gain one, declared before TemporaryHome so it is destroyed last. That ordering is the whole point, so the comment on the type has to say it must come first. Any other fixture that owns a network probably needs the same check.